Opening a database always asks for write access, and a file that cannot take a save is refused. A data upgrade has to read an old database, and a check has to inspect a file, and neither should be able to alter it. Both need to work even when the file or its folder is read-only.

Today Connection::open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. After the table check it also calls checkWritable, so any file that is read-only, or sits in a read-only folder, fails with ReadOnly. That suits the working database, where we want the refusal at open and not at the first save. It is wrong for the source of an upgrade or a file under inspection, where we only read. I will add an OpenMode parameter that defaults to ReadWrite, so every existing caller behaves exactly as it does now. With ReadOnly, the engine opens with SQLITE_OPEN_READONLY and the writability check is skipped, which keeps "never writes" a guarantee of the engine rather than a habit of the caller.

The earlier checks (NotFound, Unreadable, NotOurs, Locked) still apply in both modes. The call sites that read an upgrade source or check a file probably need to pass ReadOnly; I still need to find them. Tests should pin three things: a read-only file opens in ReadOnly mode, the same file is still refused as ReadOnly in the default mode, and a write through a ReadOnly connection fails while the file stays byte-for-byte unchanged.